The entries window still has its Listar and Localizar buttons permanently disabled. Its grid cannot be re-sorted from a column title or a right-click menu of the table's indexes. Entries that are due and unpaid are not marked. These are everyday features of the ledger. Listar should hand the entries to the reports ("books") library, and say so plainly when that library is missing. Sorting should work from titles and from the menu. Overdue rows should turn red when configuration positions 86 and 87 are on. Closing must be refused mid-save, and closing during an alteration must release the entry.

Today the TForLan constructor disables BtListar and BtLocalizar with a note that listing and locating are not offered yet. estadoNavegacao only re-enables Incluir, Alterar, Excluir, Filtrar and Sair, so those two buttons stay dead. The grid has no title-click handling and no context menu. Each row is drawn the same regardless of its due and payment dates. The test file for the window reflects this: it has no coverage of listing, sorting, highlighting or the close path during an alteration.

On the window side I am wiring both buttons to new Listar and Localizar slots and adding them to estadoNavegacao. The grid's own Localizar signal will click BtLocalizar. TitleClick goes to OrdenaPorColuna. A context menu, Idx_Menu, holds "Ordenar por:", a separator and one item per index. I want the overdue rule to be a free function, LancamentoEmAberto, taking the two texts as the grid shows them, rather than logic inside the styler lambda. That way it can be tested on plain strings. The styler only looks up the dtv_lct and dtp_lct columns and installs itself when positions 86 and 87 are both marked and both columns exist.

The edge cases of the rule are the empty date mask. A payment of "  /  /    " has to count as no payment, so the row is still red. A due date that is empty or only the mask must never be red. I will pin exactly these five cases in a table-driven test, printing the pair on failure.

For sorting, a title click on a column with no matching index, such as val_lct, must leave indexFieldNames untouched rather than clear it or fail. A column that does have an index, such as lot_lct, must switch to it. Every menu item whose object name starts with "mLan_" must leave a non-empty index when triggered. The test only holds if the menu is actually built by the time it looks. MontaMenuIndices and the menuMontado_ flag probably need a check that they run at open time, not only at first popup.

Closing needs two guarantees. While Gravando is set, close() must return false. When Gravando is cleared during an alteration, close() must succeed, put Modo back to 'x' and free the entry, so ASS_OPR for entry 1 reads 0. The new PodeFechar flag, set on activation and consumed by a close, should not get in the way of a second close() in the same test. I need to confirm how changeEvent resets it.

For Listar, two tests are needed. The first points the library folder at an empty directory: clicking must show a message, leave the button not down and stay in mode 'x'. The second points the library folder at the program directory and sets CONTAB_PASTA_RELATORIOS and CONTAB_PARAMETROS_RELATORIO so nothing prompts. It expects no "Erro na carga" message, expects the Relatorios library to be loaded after the click, and expects it to be unloaded after the window closes. What the library prints is left to the library's own tests. The highlighting test records two entries, one with a payment date. It runs the styler over column 0 of each row and expects "1:#ff0000" and "2:#000000". The new includes for GridModel and QMenu come along with these tests.